When a zone has no electricity grid transmission record, or has no electricity provider while retail rates are on, pricing a charge at a station dereferences a null pointer and crashes. The run should instead stop with a clear error that names the zone and the missing record, and says how to fix the input.

Today both the new-station cost in the charging station generator and the fleet vehicle's cost to a station read `zone.electricity_provider->...` or `zone.grid_transmission->_hourly_values` directly. If the Electricity_Grid_Transmission table is empty, or the zone's electric_grid_transmission names no record, the pointer is null. The same happens when Electricity_Provider is empty and use_retail_electricity_rates is on. Either way the result is undefined behaviour rather than a useful message. Adding a null check at each call site would duplicate the messages and is easy to miss in a future caller. So I'm putting two accessors on Zone_Implementation, grid_hourly_prices() and retail_electricity_provider(). Each raises through RAISE_ERROR with the zone's uuid, the table name, and the setting to flip, and both call sites switch to them. The `.at(hour)` bound check on the hourly prices stays as it is.

A test should build a zone with uuid 17 and no records. It should call _generate_evcs and check the exact grid message. Then it should turn retail rates on, check the provider message, and restore the flow setting afterwards.